The settings window that lets users add, remove, browse and edit their Euromillón bets keeps its own private copy of how bets are stored in the settings file: the section name, the key holding the count, the text written for a freshly added bet, and how each bet's key is built. The rest of the program reads the same file through separate definitions, so the two can quietly drift apart. I want this window to rely on the one shared description of the bet storage, with no change to what is read from or written to disk.

Today the form builds everything locally. An anonymous namespace defines the section "Combinaciones", the key "Total", and the text "00-00-00-00-00-E0-0" used when a bet is appended. Per-bet keys come from ClaveCombinacion(n), whose result needs a .Texto() call to become a QString. Number display goes through TextoNumero, all pulled in from modTypeEuromillon.h. Form_Load, cmdInsertar_Click, cmdEliminar_Click and cmdSiguiente_Click all re-read the total with ini.Leer(Combinaciones, ClaveTotal). MostrarCombinacion and cmdGuardar_Click address single bets by ClaveCombinacion, and Escribir passes the section to EscribirINI.

The problem is the duplication. The bet list shown in the results model reads the same section, and the model layer is moving towards typed values: the result model now holds Aciertos objects instead of QString hit texts. That makes this a good moment to put the storage names in one place. I plan to take the section name, the total key, the per-bet key builder and the new-bet text from the shared bets header, model/Apuestas.h. Then I can delete the local constants and the modTypeEuromillon.h include. I am not keeping local constants that merely alias the shared ones. That would leave two names for one thing, and the point is a single definition.

The shared key builder returns a plain QString, so the .Texto() calls disappear. In cmdInsertar_Click the key for slot total + 1 is still checked first. If that slot is empty, the new-bet text is written beside the updated total. Otherwise the old text written there before a removal is left to come back, and the comment about that still holds. TextoNumero only exists for this form's use of the old header. I will format the counter and the seven fields with QString::number instead. Campo returns a number, so the boxes show plain decimal digits. I still need to check whether TextoNumero did anything beyond that, such as padding or a leading space, since the edit boxes feed cmdGuardar_Click. That function joins the numbers with '-' and inserts "-E" before the stars.

The edge cases are about the file staying compatible. The shared section name and total key must resolve to the same strings the form used before, probably "Combinaciones" and "Total". The new-bet text must keep the same dash-separated shape, with the E marker before the stars, so that CadenaAEuromillon and the result loader can parse it. Otherwise existing settings files would show zero bets. Hand edits to the file between clicks are still respected, because each handler re-reads the document before trusting txtCombinaciones. The bounds logic in cmdSiguiente_Click and the zero check in cmdEliminar_Click stay as they are.

Other code needs a look too. Anything else that included modTypeEuromillon.h only for ClaveCombinacion or TextoNumero should move to the shared header. The results model's switch to Aciertos means TextoPremio and CategoriaPremio now take that type. So the old test comparing the tooltip with TextoPremio of the cell text, and the string-based premios test, no longer fit.

Tests should pin down behaviour on disk. Loading a file with a Total and keyed bets should show the same count and field values as before. Inserting into an empty slot should write the expected default text and an incremented total. Inserting over a previously removed slot should keep its old text. Saving should produce the "n-n-n-n-n-Ex-y" form under the expected key. A round trip through this form and then the results list should agree on every bet.